Every PDF we make from a print file embeds the complete report font, even when a page uses only a handful of Hungarian letters and box-drawing characters. That makes each converted report far larger than its content warrants, which adds up across batches and slows sharing and archiving. Converted PDFs should carry only the glyphs they actually draw. Text, box rules, spacing, copy-paste and search must come out exactly as they do today.

Right now PrintFileToPdf passes font.data(), the whole TrueType file, to pdf.AddStream under the font's plain postscript_name. Text is written as CIDs equal to glyph numbers, and there is a ToUnicode map for extraction. The file is big only because the font carries outlines for every glyph. So the fix is to send a reduced font file that keeps the same glyph numbering. If the glyph numbers stay the same, the content streams, the widths and the ToUnicode map can all stay as they are.

I will give TrueTypeFont a Subset method that takes a set of glyph numbers. It will rebuild glyf and loca so unused glyphs become empty outlines, and I will drop the tables a PDF reader does not need. Renumbering the glyphs compactly would make the file smaller still, but then the CIDs, widths and cmap would all need remapping, so I am not doing that. Subset must always keep glyph 0, and it must follow composite glyph components transitively, since accented letters like Ő may be built from pieces. It has to handle both short and long loca formats. Parsing composites needs a guard so a damaged font cannot make it loop. If head, loca, glyf or maxp is missing or too small, it falls back to the whole file. To do all this, Load has to remember the table directory in a new tables_ member. The caller also adds the space glyph to the set. It names the font with a six-capital tag derived from the glyph set plus "+", so that different subsets of one font rarely share a name.

For tests, I will load the subset back and check that it parses. For Ő, ─, a and an unrequested x, GlyphOf and AdvanceOf should match the full font. The subset should be under a third of the full size. The Hungarian report PDF should stay under 60000 bytes while its page text still round-trips.